Many of the desktop dialogs each carry their own private copies of the same small helpers. These include a one-line std::string-to-QString converter, a line-edit factory that sets an object name and a maximum length, and the lines that create a push button with an object name and auto-default turned off. The voucher editor, the currency rate editor and several master-data and ledger windows all repeat them. Copies like these drift apart and make behaviour fixes tedious. The same widgets should be built one shared way everywhere, while every form behaves and looks exactly as it does now.

In the voucher editor the anonymous namespace defines its own Q converter and an Edit factory. Edit creates a QLineEdit, sets its object name and sets its max length. Button builds a QPushButton with a caption and object name, switches off autoDefault, and optionally sets a status tip. The currency editor has the same Q and Edit and a near-identical Button that sets a tool tip instead. The hotkey dialog has the same Button body again. A handful of other windows each redefine Q. The master edit window builds its toolbar buttons with the same name-plus-no-autodefault sequence. It carries the comment that Enter in a field must not press a toolbar button, which is the reason autoDefault is off everywhere.

The plan is to put these pieces in one widgets header shared by all these files. It holds Q, a NamedEdit(parent, name, max_length) and a NamedButton(parent, name, caption). NamedButton has to keep autoDefault off, because that is the behaviour every caller depends on. I keep the per-file Button wrappers rather than folding hints into the shared helper. Their hint handling really differs: one sets a status tip only when the hint is non-empty, another always sets a tool tip, and a third always sets a status tip. A single shared signature would either lose that difference or grow a flag that says which tip to use. The wrapper stays as a thin layer over NamedButton.

For the master edit window I pull the toolbar loop into a free AddEditToolbar function that takes spans of buttons and names plus an action callback. Its loop bound checks both span sizes, so the two arrays cannot be overrun. The buttons are made with NamedButton and an empty caption, then keep NoFocus and the clicked connection that maps the index to an EditAction. The lambda captures the callback by value, so the callback only has to live long enough to be copied.

Every call site in the voucher editor moves from Edit to NamedEdit with the same names and lengths: edVoucherDate 4, edText 45, edAccount 16, the four dim fields 16, and edSum 20. The currency editor does the same for its four fields. Each file that drops its local Q now includes the shared header. In some files Q was the only thing in the anonymous namespace, and there the namespace goes entirely. Because the shared Q lives in qv::desktop rather than a per-file anonymous namespace, I need to check that no other translation unit still defines its own Q in that namespace. Such a leftover definition would clash with the shared declaration, so every remaining copy has to go in the same pass.

One detail needs care: the shared helpers must be inline or defined in a source file, so the header does not cause multiple-definition link errors.

A test should check that NamedEdit sets the object name and max length, and that NamedButton sets the object name and caption with autoDefault false. Existing form tests that look widgets up by object name such as edSum or btnSave should keep passing unchanged. It is also worth checking that pressing Enter in a voucher field still does not trigger a toolbar button.